Two visual faults in the game's skin need fixing. When the quest makes a zone glint, the glint does not cover the zone it is laid on: it sits at a corner of it, or keeps its own size instead of the zone's. A game button is a plate with rounded corners, but its pointed, pressed, dimmed and active marks paint square corners past that plate, so a stretched button shows a rectangle behind its rounding. Both should look right on every zone and every button size, and both should be checked against the shipped data so they do not come back.

The content tests already load the game data and walk its tables. For example, the scene-text check goes through the rows and collects what is wrong into a Misses list. Nothing yet looks at the glint effect or at the layers of a button. Both faults show only at run time, once the effect is laid on a real zone or a button is stretched, so no loading test notices them.

The glint problem is one of placement. The quest adds "effects.glint" as the last child of the zone's sprite. If the glint's pivot, position or size is defined in absolute terms and not relative to its parent, it ends up at a corner with its own size. The button problem is one of shape. If a mark is a plain filled rectangle, or an image without the rounded alpha, it paints the corners that the plate leaves clear. The skin data probably needs the fix. I will test the result the player sees, not any particular way of writing the skin.

For the glint, I will go through every "zone" row. The room number is the leading part of the id and the zone name is the part after the '.'. I clone each room's sprite once under a CloneScope, so the shared resource is not touched. Then I find the zone, read a fresh glint, mark it temporary, add it as a child, and compare the two world rects from get_world_rect with a 0.5 tolerance. Running this on every zone is the point, because a glint that is right for one zone size can be wrong for another. Rooms that have no sprite, and zones that cannot be found, are skipped and not reported as misses, since another test covers those. A count of laid glints must be above zero so that an empty walk cannot pass. I pass the angle through but do not compare it; only the rectangle matters here.

For the buttons, I read "q_button.sprite" and stretch it to 280 by 56 with the pivot at the origin, to match the main menu's buttons. I set its shape to visible and validate it. Then I hit-test every pixel centre. If no pixel comes out clear, the plate has no rounded corners and the test cannot say anything, so that check is an assertion. Each child with a non-zero state_mask is a mark; the caption, with mask zero, is skipped. A mark that is not an ImageSprite cannot follow an alpha shape, so it is reported as filling its whole rectangle. For image marks I count the pixels the mark hits and the plate does not. I considered reading the images' alpha directly, but hit_test with the visible shape already answers "does this paint here" the way the engine draws it. That needs the imagesprite header and cmath for std::abs.

The sorted list of mark names must be exactly active, dimmed, pointed and pressed. If a mark is dropped or renamed, the test fails loudly instead of quietly checking fewer layers.

The tests pin down two things. Every zone's glint rect must equal the zone's world rect, and no state mark on a stretched button may paint outside its rounded plate. When a case fails, the messages give the zone's coordinates next to the glint's, or the number of pixels that fall outside the plate, so the data can be fixed directly.